In fit modes 1 and 2 the derivatives used by the Marquardt fit go wrong in two situations. When a species' model curve passes through or very close to a data point, the forward-difference step can cross zero in the absolute-value residual and produce a Jacobian entry with the wrong sign. In mode 2 the reaction order is held in single precision, so the tiny step is mostly lost, and the order's derivative and standard deviation come out badly wrong. Both should give correct derivatives and standard deviations, while the fitted sum of squares stays as it is.

Today `residuenIsotherm` reduces each point to one number: the sum over the chosen species of |c(model) − c(point)|. `residuen` caches that vector per parameter set, and `CalcAbleitungen` takes a forward difference of it. The step is (|p(j)| + kDiffSchritt) · kDiffSchritt, and the difference is divided by that step. Nothing else is known about how the residual was built, so the derivative is exactly as good as the absolute value allows.

That is the first fault. If a deviation is zero or very small at p, the step can carry it across zero. The difference then measures |b| − |a| rather than b − a, and the Jacobian entry has its sign flipped or is partly cancelled. With a single species there is no need for the kink at all. The signed deviation has the same square, so I return it as the residual when exactly one species is chosen, with a small `eineArt` helper that counts the selected species. With several species the minimised quantity must stay the sum of absolute deviations, as it always has been. There I difference each species separately and count it with the sign it has at p. If the deviation is positive I use b − a, if negative a − b, and if it is exactly zero I take |b|, the forward derivative from zero. That needs the per-species deviations, not just their sum. So the cache entries hold rows of six values: element 0 is the residual, elements 1 to 5 are the signed deviations of the chosen species. `CalcResiduals` reads element 0.

The second fault is mode 2, where the model sees the order p[2] as a Single. A step of a few times 1e-7 relative changes the Single by a few units in the last place, or not at all. Dividing by h then inflates or zeroes the derivative, and the order's standard deviation follows. I divide by the change the model really saw, Single(s + h) − Single(s), and skip the parameter when that change is zero. A larger step would also work, but it would change the well-behaved parameters too and still would not match what the model saw.

The non-isothermal path keeps the old scalar forward difference with h, since its residual is not built from the absolute value. Mode 6 with Arrhenius keeps its analytic branch. One trap in the isothermal branch: the cache is a ring, so calling `residuen` at p + h may overwrite the entry I got at p. I copy the row at p before stepping rather than holding a pointer to it. Failure at p + h still returns false, and p is restored in all cases.

I also need to update the header comments on `CalcResiduals` and `CalcAbleitungen` and the type of the cache entries. The sum of squares is unchanged, since the square of a single signed deviation equals its square under the absolute value. An existing test comparing the shown error sum with the minimised one should still hold.

For tests, I want model 2 with c(A) = exp(−k t) at k = 0.2. With one species the data fit exactly, so J must equal dc(A)/dk with its sign, and the residual at k = 0.25 must come out negative. With A and P chosen, A sits 1e-13 above its points and P 0.05 below, and J must be twice dc(A)/dk. For the order, fit a mode 2 order-n model on noisy data with n near 1.5 and 2.2. The standard deviations of k1 and n should then agree within a percent with a double-precision reference built from the closed form, and no messages should be raised.